The session list bench measures only one startup number: building the whole list of 300 sessions to its first frame. The list is being changed to make a screenful of rows before its first frame and the rest on later turns. Once that lands, the bench has to report two startup numbers. One is what a user waits for, the first screenful reaching the screen. The other is the full build of every row before the frame. Both matter for judging how quickly the list opens, so both should be printed.

Today the bench times 20 rounds of unset_child, constructing a SessionList from bench.store and set_child, each through toNextFrame. It prints the median as "build to first frame". The rebuild measurement later in the file uses the same construction. Once SessionList makes only a screenful of rows before its first frame and defers the rest, that same loop times just the first screenful. The label would then be wrong, and the rebuild figure would quietly shrink, so it could no longer be compared with the tick that changes 5 rows.

I keep the existing loop but store its timings as firstScreens, since that is now what it measures. I add a second loop of 20 rounds that does the same construction and then calls list->makeAllRows() inside the timed lambda. Every row then exists before the frame, and that median keeps the old "build to first frame" meaning. The rebuild loop gets the same makeAllRows() call so it still rebuilds every row. I print both medians under the existing header line and extend the file's top comment to name the new measurement.

I rely on makeAllRows() being a public method of SessionList that runs the deferred row creation synchronously. That still needs checking once the list change is in. The redraw, tick and CPU measurements are probably unaffected, but if they run while deferred rows are still being made, the numbers would be noisy. The first screenful median should come out clearly below the full build. If it does not, the deferral is not working.